Right now the game loads SDL for gamepads after the first frame on every run, whether or not a pad is plugged in. SDL and the libraries it brings take about 4 MB of memory, so keyboard-only players pay for pads they do not have. SDL should come up only once a pad may actually be present. Plugging one in mid-game should still work.

Today after_frame uses a static pads_tried flag to call start_pads(pads_library) once, after the first frame. It prints pads_problem on failure. SDL is then resident for the rest of the run. I want a per-frame function, look_for_pads, that returns at once while pads are on, after a failed start, or within a second of the last look. Otherwise it checks whether a pad may be there. A pad may be there if SDL_JOYSTICK_DEVICE is set, or if the kernel's device list (input_devices_file, default /proc/bus/input/devices) names a joystick. Asking SDL itself would defeat the point, since that loads it. Reading the list is cheap.

lists_a_pad treats a device as a pad when its Handlers line has a js entry, or when its KEY bitmap, highest word first in longs, sets BTN_JOYSTICK–BTN_THUMBR or the dance mat and guitar range. A missing file means no devices. Any other open error, or a list that fills the buffer, counts as maybe. The file stays exposed so a test can point it at a temp file. stop_pads has to reset the one-second timer and the given-up flag. The test should pin down several cases. The keyboard, mouse and BTN_0 stay false, and "ajs0" is not "js0". A second look within the second is skipped. A missing list keeps SDL down.